Internal code can only make a column fit its contents by calling the exported QelBox_MakeColumnOptimal, which takes a window handle and then looks up the record again. Other modules already hold a ControlRecord, so they should be able to apply an optimal column width (one column or all of them) directly from that record.

Right now all the logic lives inside the extern "C" QelBox_MakeColumnOptimal. It calls RecordOf(control), and when column is -1 it walks every column by recursing through the exported entry point with the HWND. It then computes OptimalColumnWidth, stores the width, and invalidates the item cells and the header. Any internal caller that already has a record has to go back out through the HWND. Other modules are moving in the same direction: SetRowHeaderFont, SetColHeaderFont and the fontlists helpers now take ControlRecord*. So I am moving this body into a record-based MakeColumnOptimal declared in this header, and the export becomes a thin wrapper.

The -1 case should recurse into the record function rather than the export, so the record is not looked up again for each column. Nothing else about the behaviour changes. The include also switches to base/record.h to match the directory move. I also need to check that InvalidateHeader resolves through geometry/layout.h, which now declares it. QelBox_RecalcHorizontalExtent in the same source should call SetHorizontalExtent(rec, …) instead. A test should check that -1 sizes every column, that a single column gets the same width OptimalColumnWidth reports, and that the export still behaves the same.